On a purchase order, when the user picks a supplier after entering lines, any line whose price is still 0 stays at 0. The user has to look up and type each price by hand, even though that supplier's earlier orders already hold the price. Choosing a supplier should fill those zero-priced lines from the supplier's latest order price on or before the order date. Prices the user has already typed must not be touched.

Today there is PurchaseOrderPrice, which finds a price for one item from a supplier, and it calls LastOrderPrice for purchase orders on or before a date. Nothing applies it to a whole list of lines. I'll add a function that walks the lines, skips any without an item or with a non-zero price, and asks LastOrderPrice (Purchase kind) for that supplier and item. When a price is found it copies price, tax rate and price without tax, sets amount to quantity times price, and counts the line. I want the latest own-order price specifically, so I call LastOrderPrice directly rather than PurchaseOrderPrice, which may fall back on another source. Returning the count lets the window decide whether to refresh or tell the user anything. The declaration with its comment goes in the header, and the window that handles the supplier choice probably needs wiring.

The test saves a purchase order for the supplier with itemA at 7 and tax rate 13, and itemB at 6. It then prices three lines. The two zero itemA lines get price 7 and tax 13, so the return is 2, and 3 × 7 gives amount 21. The typed itemB line at 5 keeps its price and its amount of 10. Pricing from the customer must find nothing, return 0 and leave the price at 0, because only that party's purchase orders count.